The download child used by the crash tests can only be stopped at the n-th flagging statement. Downloads now keep a per-record list of held-back records instead of one lowest change counter. A test cannot yet kill a download at the moments that matter for that list: right after a commit that held a record back for a waiting change, or right after one that released a record. I want the child to take an optional point argument, announce on stdout when it reaches that point, and wait there until killed. This lets tests check that the stored list survives an interruption in a consistent state.

The child today takes the store folder, cloud URL, company id and PIN, plus an optional stop position and pause. It installs a statement hook on the run that counts sync-table inserts and stops at a given flagging statement. The held-back state is moving from a single value (the old ZurueckgehaltenAbMUT key) to a text setting, ZurueckgehalteneSaetze, that HeldBackRecords parses into records, each carrying the counter of its newest held-back row. The download adds to that list when it holds a row back and takes a record off when it re-fetches it. Neither moment can be targeted from outside yet, so I add a seventh argument naming the point, "GEHALTEN" or "NACHGEHOLT". A caller that wants it still has to pass the stop position and pause, as 0 if need be.

I don't want to add hooks to the download code for this. Instead I watch the setting itself. The hook marks every local COMMIT. At the next local statement after that, it reads the setting through GrundlagenLeseTXT on the run's own connection, on its thread, so it sees exactly what was committed. The first read only records a baseline in an optional. After that, if the text differs and the record count did not shrink, the commit held something back. That covers both a new record and one held again with a newer row, because the count stays equal while the text changes. If the count dropped, a record was released. On a match the child prints the point name, flushes, and sleeps in a loop until the test kills it.

The read itself runs statements through the same hook, so a guard flag keeps the check from re-entering while it reads. I clear the after-commit flag once I have read, so each commit is checked once. Remote statements never trigger anything. The hook's capture becomes by-reference so it can reach the run pointer, the company id, the point and this state. Because the check waits for the statement after the commit, the stop comes when the commit is durable and nothing further is written. That is exactly the state a crash test wants to reopen. Equal-count changes that swap one record for another would also report GEHALTEN; that seems acceptable for this helper.

The tests using this should start a download while a saved change waits, wait for GEHALTEN, and kill the child. They should then check that a fresh run re-asks for the held record once the change is done. A second test should wait for NACHGEHOLT and check that the released record is not fetched twice and that the remaining list is intact.